When the photo changes while the screen render is still working, the stale render keeps running until its current blur or sharpen pass ends. On large images one pass can take a while, so the window is slow to show the new request. A newer request should stop the work within a pass too.

Today RenderOnWorker checks the shared stop flag once at the start, and it passes an afterPass callback to render::ApplyTransforms. That callback returns nullptr once stop is set, so the worker only notices a newer request between passes. A single large blur or sharpen pass runs to the end even after its result has become useless. The stop flag is already the right signal. What is missing is a way for the transforms to look at it while a pass is running. So I point a cancel field on TransformOptions at &stop. The afterPass callback stays as it is.

TransformOptions and the pass loops in the render code probably need that cancel pointer and a check between bands of rows. That work is outside this function and still needs a look. When a pass is cut short, its partial output must not be shown as a result. A test should set stop partway through a long pass, confirm that ApplyTransforms returns early, and confirm that a render left alone still matches the output it gives today.